Scaled JPEG decode-cost estimates are too low in some cases. A sequential file with more than one scan is treated like a cheap band-by-band decode, though its decoder holds every coefficient. Progressive files get one flat rate whatever their component sampling. Budgets should reflect the real memory used.

Today `decodeCost` charges a scaled JPEG `whole * 3` only when `isProgressiveJpeg` says so, and `whole / 16` otherwise. `isProgressiveJpeg` walks segment lengths from SOI and stops at the first frame, SOS or EOI marker. That misses two cases. A multi-scan sequential file also keeps every coefficient. And the real per-pixel cost depends on how many blocks the frame's components contribute: grayscale needs far less than 4:4:4. A crafted file can also lead the walk somewhere other than where the decoder reads. I will replace the predicate with `jpegCoefficientBytesPerPixel` and multiply `whole` by its result, keeping `whole / 16` when it returns 0.

It scans every byte for markers instead of walking. It notes any progressive SOF and counts SOS markers. From each frame header it takes the largest blocks-per-pixel ratio, at two bytes per coefficient, or 6 when no frame gives one. An embedded thumbnail adds a scan and overcharges a baseline photo. That errs high, which I accept. Tests should pin 0 for a single-scan baseline file, a nonzero cost for a multi-scan sequential file, and the sampling-based results for grayscale, 4:2:0 and 4:4:4. Any other callers of `isProgressiveJpeg` still need a look.